Work-file names come out wrong when the condition or temp folder path contains Japanese (Shift-JIS) characters whose second byte is 0x5C, such as ソ or 表. The path should keep every character intact and keep its Linux or Windows form, so conversions on such folders succeed.

ConditionFolder strips trailing separators by testing folder.back() against '\\' and '/' byte by byte. In Shift-JIS, the second byte of some double-byte characters is 0x5C, the backslash byte. A folder whose name ends in such a character loses half of that character and becomes a different, broken path. DIZ_GWFN picks its separator with folder.find('\\'), so the same trail byte inside a Linux-form path makes it look like a Windows path, and it gets joined with "\\". The same byte-level checks appear in the work-directory code, the path anchoring and the CLI form detection, so those should all move to shared, lead-byte-aware routines.

Here I use sjis::Find for the backslash test and win::EndsWithSeparator for the trim loop, keeping the size() > 1 guard so a bare root is not eaten. I avoid a local byte check so the rule lives in one place. A test should cover a folder ending in ソ or 表, which must not be trimmed, and a Linux-form folder containing such a character, which must still get "/".